When the crash-reporting settings document sends zero for the on-demand upload rate per minute, the backoff base, or the backoff step duration, the on-demand model should not use those zeros. A zero rate, base or step duration makes no sense as a limit and would probably break the upload delay calculation. The model should treat each zero as if the server had not set it and use its built-in default, so that on-demand uploads keep a sensible pace and backoff.

The test fixture's `makeModel` always passes `nullptr` as the settings, so every existing on-demand test runs only on the model's built-in defaults. No test covers what happens when the settings document supplies these values, and none covers a zero value in particular. A zero rate per minute probably feeds a division when the upload delay is computed. A zero backoff base probably collapses the delay to nothing. A zero step duration probably breaks the stepping that `calculateStepDuration` drives. I still need to check how the model reads these three settings and make each zero fall back to the default, and not only a missing key.

To test this I give `makeModel` an optional `shared_ptr<const CRSettings>` that defaults to `nullptr`, so the existing tests stay unchanged, and I move it into the `CROnDemandModel` constructor. I build real settings from a JSON string with the shared `CRSettingsWithDocument` helper from the pipeline tests header. The existing-report-manager test uses the same helper for MetricKit settings. Parsing a real document exercises the same path the server values take, which a hand-built stub would skip.

The new test sets all three keys to 0 in one document. It expects the first `calculateUploadDelay` to be exactly 6.0, the same as with no settings at all. It then queues 10 operations, advances `now` by 12.0, and expects the delay to be 6.0 × 1.5 × 1.5. That pins the default backoff base, and it shows the step duration still advances the backoff, so none of the zeros is used. I use `EXPECT_DOUBLE_EQ` for the product to allow for floating-point rounding.